When the user changes the app font or text size while the bedtime podcast page is open, nothing checks that every visible text on the page picks up the new font. This covers the start view, the player, the paused view and the finished view. Some labels may keep the old font. The value boxes next to the Pace and Gap sliders may also stay at their old width and clip the larger text. I want the podcast page covered the same way as the other sentence screens, so a live font change reliably reaches every text in every state.

Today the podcast page tests cover the start, player and finished views, plus how the Pace and Gap sliders track settings. None of them changes the theme font while the page is showing. The home, playback and practice screens are getting the same kind of coverage through a shared recorder in support/text_font_recorder.h. Its followLiveChange call applies a new font and returns the list of texts it compared. I want the podcast page to use the same helper, so one definition of "follows a live change" holds across all screens.

I will write a data-driven test with a "view" column and the texts expected in each view. Start has the title, the button and the hint. Player has the progress "1 of 2", the question, the sentence, Pace, Gap, "1.00×" and "3s". Paused has "Paused". Finished has "That's all 1 sentences." and "Play again, reshuffled". Each row has to reach its state honestly. The page is pushed with two sentences, or with one for the finished row, so a single finishClip ends the run. For that row the gap is set to 0 first so nothing waits between clips. Play is driven through _start and the backend's "play" command. Pause goes through the podcastPlayPause button until podcastStatus reads "Paused". One edge case matters: while the push fade runs, the page is painted through a graphics effect into a picture, so the recorder would not see real text draws. I wait until graphicsEffect() is null before changing the font.

Because the test changes the global AppTheme, cleanup has to restore ThemeSettings{} before the host is torn down. Otherwise later tests would inherit the larger font. The gap setting changed for the finished row is put back to 3 at the end of the test.

The test should pin down two things. First, every listed text appears in the compared list, and a failure should name the missing text and list what was compared. Second, in the player view, podcastPaceValue and podcastGapValue are at least as wide as their sizeHint after the change, so the larger value text is not clipped. If a row fails, the page code probably sets a font once or fixes a width instead of reacting to the theme. That would need fixing in the page itself, which I still need to look at.